The X11 drag source still flushes the connection itself after grabbing, ungrabbing and dropping. That means it pushes requests to the server at its own moments and does not leave it to the window's pump. Other X11 code is being moved to stop flushing or syncing, so that a pump or a present never waits on the server. The drag sender should fit this approach and stop flushing on its own.

In X11DragSender, start() grabs the keyboard and then calls XFlush. drop() ungrabs pointer and keyboard and calls XFlush before sending the drop message. finish() ungrabs, clears the xdndSelection owner and calls XFlush. These explicit flushes push requests to the server outside the window's event pump. The rest of the X11 layer is dropping the same pattern: the drop receiver, the popup grab and ungrab code, and a panel destroy that synced and drained stale events. The intent is that only the pump and presents talk to the server, and neither waits. I'm removing the three XFlush calls and keeping the grabs and ungrabs in place.

The risk is ordering and latency. The ungrabs and the drop message should still reach the server in order, because Xlib keeps its output buffer in sequence. They should also go out when the pump next flushes or reads, which probably happens soon, but I want to confirm that path. A test should check that a drag's grab, drop and finish still reach the target without a stuck grab.